The French messages put an ordinary space inside the guillemets around a quoted name, as in "« b_2010 » existe déjà". French typography wants a no-break space there. With a plain space, the guillemet can wrap onto a different line from the name it encloses, in the preview label, tooltips, message boxes, the history window and terminal output. Every place that quotes a name or a search term in guillemets should use a no-break space on both sides, so the quote always stays attached to its text.

Today the text built for a failure on a file puts plain spaces inside the guillemets: "« b_2010 » existe déjà", "Le nouveau nom de « a_2009 » serait trop long", "L'historique n'a pas de renommage « run-1-2 »", and the history summary "« 2009 » → « 2010 »". The GUI tests look for "« b_2010 » existe déjà" in Label_preview and expect it exactly in the ToolTipRole of a failed row in ListBox_file_found. They expect "« 1 » existe déjà" exactly in the critical message box text after "Erreur E/S 183.", and the history summary exactly in column 2 of TreeView_runs. The cause is just how the strings are written where they are formatted. It is probably a single helper or a few literals in the failure-text and history code, and it still needs a look to find every spot.

I want U+00A0 on both inner sides of each pair of guillemets, written into the strings that produce them, and not added later at display time. The CLI, the message box and the history all share this text, so fixing it at the source keeps window and terminal the same. The arrow between the two quoted terms and the other spacing stay as they are. The text that adds the closing period to a report has to leave the no-break spaces alone, and "Erreur E/S 183.\n«\u00a0b\u00a0» existe déjà" in the period table covers that.

The tests should pin the exact strings with \u00a0 in the GUI, CLI, Io_error and rename-run suites. Any test that matches with contains() or find() will fail loudly if the new character is missed, because the expected text now has a no-break space where the old output had a plain one. The terminal output has to stay valid UTF-8.